The rotation that turns a primitive built about +Y onto its chosen axis is written out separately in more than one place. The copies can drift apart, and then shapes end up on different orientations. There should be one shared, documented definition that every place uses.

This file keeps its own private copy of ontoAxis in an anonymous namespace. It maps +X to (y, z, x), −X to (−y, z, −x), −Y to (x, −y, −z), +Z to (x, −z, y) and −Z to (x, z, −y), and leaves anything else unchanged. The mesh-building file has an identical copy next to turnOntoAxis. Nothing ties the two copies together, so fixing one leaves the other wrong, and a mismatch would quietly put a plane's width and height where the host's sizes don't expect them. I will define ontoAxis once in caelo::host, declare it in the header beside the PrimitiveAxis enum with the explanatory comment, and delete both local copies. Leaving one copy local would not remove the duplication.

This file then relies on the header for the declaration. It probably already includes that header for kAxisPlusX, but I need to check. Making the function [[nodiscard]] is reasonable because it is pure. A test should check each axis's mapping, for example that +X sends {0,1,0} to {1,0,0}. It should also check that an out-of-range value returns its input unchanged and that each case keeps handedness.